Deleting a distribution group in the distribution-groups window goes by community and group code alone. If another workstation changes or deletes the group between my reading it and confirming the deletion, the deletion goes ahead over their change without warning. I want the deletion to happen only if the group is still as I read it. Otherwise nothing is deleted, and the list refreshes so I see the group as it now is. The rule that a group in use cannot be deleted must stay.

Today `EliminarGrupoReparto(Tdm&, int comunidad, int grupo)` first checks that no expense or income account of the community uses the group, and throws `ErrorContabilidad` with `kGrupoEnUso` if one does. It then runs a plain `DELETE FROM COMUNIDAD_GRUPOS WHERE CODCOMUNIDAD = :C AND CODIGO = :G`. Because the key is all it uses, a concurrent edit gets silently lost. Other operations already guard against this by taking a `FilaLeida` and deleting with `BorrarFilaLeida`, which raises `ErrorBD` with `esCambiadoEnOtroPuesto` when the row no longer matches. I am bringing the group deletion in line, in the same way as `BorrarRemesaBancaria`.

The signature becomes `EliminarGrupoReparto(Tdm&, const FilaLeida&)`. The in-use check binds `CODCOMUNIDAD` and `CODIGO` from the read row. I close that query before calling `BorrarFilaLeida` inside the same unit. The property-type rows should probably still go with the group, as they do now. The window builds the read row with `FilaLeidaDeDataset` on `COMUNIDAD_GRUPOS`. It catches `ErrorBD` only to note whether it was the changed-elsewhere case, then rethrows so `ProtegerAccion` still reports it. In that case it refreshes the lists instead of returning.

For tests, the existing group test in this file now passes a row read through `LeerFila` on the same key. Both refusals still fire, including the one from an income account. Deleting group 1 still removes its `COMUNIDAD_GRUPO_FINCAS` rows. In the shared read-row test, changing `COEFICIENTE` from another workstation must make the deletion fail and leave the row intact.